When a run is killed while writing a file, the temporary beside the target stays there for good, because nothing can tell whose it was. When a write through the stdio stream fails, for example on a full disk, the real cause is often lost. A later failure can overwrite the first one, and callers get only a combined "path: reason" text. Text pages and lists are still written in place, so a full disk can leave them cut short. Leftover temporaries should be cleaned up, the first write failure's reason should be kept and be available on its own, and text files should never be replaced by a partial one.

Right now AtomicFile names its temporary ".<name>.kelvara-<hex>" with a random suffix. IsTemporaryName can recognise such a name, but the name does not say which process made it. A temporary left by a killed run therefore sits in the folder forever, and no later writer can safely decide that it is dead. I want the name to carry its maker's process. The naming helpers move out of this file into their own header, which the AtomicFile header includes. Open then removes abandoned temporaries in the target's folder before it creates its own. The removal itself probably lives next to the naming code. It must only take temporaries whose process is gone, never one a live writer still holds.

The second problem is the error path. Stream() uses fdopen, and Write on the stream reads errno after a short fwrite. The encoder that actually drives the stream only sees a short count, and by the time anyone asks, errno may be stale or zero. Also, each Fail simply overwrites error_, so a second failed Write after a failed write replaces the first reason. I don't want to patch every call site. Instead I open the stream with fopencookie and my own StreamWrite, which loops over ::write and retries EINTR. On failure it records the error at that exact point, mapping a zero-byte write to EIO. It returns the bytes done so stdio marks itself failed. StreamSeek forwards to lseek64, because some encoders seek. StreamClose closes the descriptor and sets descriptor_ to -1 so that nothing closes it twice.

To keep the first failure, all content-write failures go through FailWrite, which records only when errorNumber_ is still 0. That covers Write, CloseDescriptor, the fflush, fsync and close in FlushAndSync, and the stream callback. Write falls back to EIO when errno is 0 after a short fwrite. Fail now takes "what" and "reason" separately. It builds error_ as "what: reason", or just the reason when "what" is empty, as for "nothing to write" in Commit, and it also stores reason_, so callers can show "No space left on device" without the path. FailWithErrno reads errno first thing, before string building can disturb it.

One subtle spot is Open when ApplyMode fails. It currently saves error_ and the number, calls Abandon, and calls Fail again. With a separate reason I have to save and restore error_, reason_ and errorNumber_ directly, so the restore does not depend on whatever Abandon leaves behind. Commit keeps its order: FlushAndSync, then rename. A failed rename goes through FailWithErrno with "cannot replace <target>", and the temporary is abandoned.

Other code has to follow. WriteTextBytes in the text-file utilities should go through WriteFileAtomically instead of opening with O_TRUNC, so a page cut short never replaces a whole one. It still refuses non-regular files, because Open checks S_ISREG. The archive writer should stop closing the descriptor and letting minizip reopen the temporary by path. It should give minizip I/O functions on the existing descriptor that keep the system's reason. The header's comments need to describe the leftover cleanup, Reason(), the first-failure rule and the fuller list of writers.

Tests should cover several things. A stream write that runs out of space should make Reason() the system text and Error() "cannot write <target>: …", and Commit should fail with the target untouched. A later fclose failure must not replace that first reason. A temporary named for a dead process should be removed on the next Open in that folder, and one for a live process should be kept. Commit on an unopened file should give "nothing to write" for both Error() and Reason(), with EBADF.